When the operator switches to a model that the configuration lists but does not describe, the device panel goes away, but the laser and TEC buttons from the previous model stay visible and clickable. They now send nothing, which misleads the operator. The buttons should disappear whenever the new model has no description, or one without them.

Today clearDeviceUi tears down the parameters layout, clears the LED row and deletes the special parameters layout, then adjusts the window size. It never touches laserButton or tecButton. Those buttons are probably shown when a description that has a laser or TEC is loaded. So when the next pick has no description, or one without those parts, they keep their old visibility and stay clickable with nothing behind them. I want to hide both buttons in clearDeviceUi, before adjustWindowSize, so the resize takes their absence into account. The code that builds the UI from a description presumably shows them again when needed; that still needs a look to confirm it shows them explicitly rather than relying on their earlier state.

I'll add a test. Start with the picked model and wait for the panel to be enabled, and check that tecButton is visible. Then open the picker through devSelectButton, choose "TLD-3000 Laser Diode Driver" and press Ok. Wait for the console to report "Unknown device connected, update to latest version", then assert that neither laserButton nor tecButton is visible.